The failing-disk proof tests split one scenario over two places. `failingDisk` sets up a small disk, plants the old files and makes the disk fail, and then hands off to a separate `runAndCheck` helper that is used only from there. A reader has to jump between the two to follow a single story. There is also a one-line `diskData` helper that only wraps building a data directory on the real file system. I want the doomed run written inline where it happens. The test should check exactly the same things as now.

Today `failingDisk(bool full)` does the setup. An earlier run saves successfully and the class file gets rewritten to 18 slots named by `kClass`. The files are recorded in `old`. The disk is then mounted full, or the folder is made owner read/execute only, and `runAndCheck(dir, old)` is called. That helper starts a `DiskProgram`, loads, and checks that the current pupil is still "Ann". It then expects `WriteFactFile` to fail with a notice naming Ann's fact file. It drills for one tick and opens the student file, expecting `kClass`. It expects `AppendStudent` to fail, then `RewriteStudentFile` with two names to fail, and `ProgramClose` to fail with a notice naming both `kDefaultFile` and the fact file. Finally it compares `filesOf(dir)` against `old`. `failingDisk` is its only caller, so the split buys no reuse. It only separates the cause, a broken disk, from the effect, nothing changes.

I'll move the body of `runAndCheck` into `failingDisk` after the permissions/mount branch and before the unmount/cleanup. Its comments merge into the header comment and a comment above the run. The inner brace scope around `Settings s` and `StudentFile f` existed only to keep those locals short-lived. Inlined, I need to check that no `s` or `f` already lives in that scope. The earlier-run block declares its own inside braces, so they should not clash. The final `filesOf` check must still come before cleanup, because after `umount` or restoring permissions the directory contents no longer reflect the failing disk.

`diskData` is a thin wrapper in the shared proof header. Once this file stops using it, the remaining callers, including the killed-while-saving tests, can spell out `DataDir{diskFileSystem(), dir}` directly, and the helper can go. I'd rather delete it than keep a wrapper that hides which file system is used. I need to grep the whole project for `diskData` before removing it, since any caller I miss becomes a compile error.

Edge cases to preserve: with `full` the disk is a small mount, and without root the read-only folder comes from permission bits. Both paths must reach the same checks. The order of the expectations matters too. `WriteFactFile` fails before the drill starts, the student file is opened after a clock tick, and `p.cur().operation = OpMult` is set just before `ProgramClose`, so close has a real change to try to save. The "n * 208 bytes" message on the `AppendStudent` check stays with it.

Nothing in the checks themselves changes. A failing save must return false, and a failing `WriteFactFile` or `ProgramClose` must name the file in `p.main.notice`. The class list must still read back as the 18 names. And the directory must hold exactly the old bytes with no stray temp file. That last comparison, `filesOf(dir) == old`, is the heart of the test and stays as the final assertion of the run.

Both test instantiations, read-only and full, should pass exactly as before. If one behaves differently after inlining, the likely cause is a scoping slip, such as `StudentFile f` still holding something open at unmount.